Several source and test files no longer match the project's formatting rules. In this JACK and PulseAudio listening test, lines run past the column limit. The gtest include also sits in the wrong include group. Running the formatter over the tree rewraps these files, so anyone who formats a file they touch gets unrelated whitespace noise mixed into their change. I want the affected files brought in line with the formatter as a pure reformat, with no change in behaviour, so that later edits show only real changes.

The listening test starts a JACK recorder or a private PulseAudio daemon, plays a chordless melody through the CLI, and checks three things: the output ports are named after Velmora, they are connected to the system playback ports, and the recorded peak is above 0.01. None of that logic needs to change. What is wrong is the layout. Several statements sit on single long lines: the peak loop in the recorder, the `jack_get_ports` call in `portsOf`, the `melody` member initialiser, the per-port `EXPECT_EQ` loop, the wait loop, and the `GTEST_SKIP` for a missing program. They exceed the width the formatter now enforces. Some lines that fit within the width, such as the `pulseaudio` argument list, are also wrapped differently from how the formatter would pack them.

The include order is the other mismatch. `<gtest/gtest.h>` currently sits alphabetically among `<csignal>`, `<cstdlib>`, `<cstring>` and `<thread>`. The formatter's include grouping puts it in the first block with `<jack/jack.h>` and `<unistd.h>`, which looks like a split between headers with an extension and standard headers without one. Alphabetically, gtest then comes first in that block. I follow that grouping and do not hand-place the include somewhere else. Otherwise the next formatter run just moves it again.

I could suppress formatting in these regions, or fix only the lines that bother me by hand. Both leave the tree out of sync with the tool, and the churn comes back on the next edit. The clean approach is to run the formatter over every affected file and accept exactly what it produces. The same rewrapping hits a JACK connection helper, the block scheduler test, the FluidSynth channel test and a latency benchmark's `main`. Their long `jack_get_ports`, `EXPECT_EQ(...) << message`, `fluid_synth_write_float` and `printf` lines get the same treatment, so all of these should be reformatted together. Other files may need it too. I should run the formatter across the whole project and not just the ones I already know about.

Edge cases are about semantics staying intact. A wrapped `for` body that was on one line must stay a single statement, with no braces added or lost. This matters for the peak loop, the `EXPECT_EQ` loop and the `sleep_for` loop. `if (!onPath(program)) GTEST_SKIP()` must still skip inside the loop over programs. The streamed messages on the `EXPECT_EQ`/`EXPECT_GT` assertions have to remain attached to the same assertions. The string literals in the `printf` format and the melody text must be untouched, including the leading spaces and the `\r\n`, because the test depends on the melody starting with spaces.

Reordering includes carries a small risk that one header depends on another being included first. Moving gtest ahead of jack and unistd should be harmless, but a build confirms it.

No new test is needed, since behaviour does not change. The check is that everything still compiles and the existing tests behave as before: the listening tests still pass or skip for the same reasons, such as a missing soundfont, a missing pulseaudio, pactl or parec, or no JACK server. A second formatter run over the tree should then produce no further changes.